The Linux platform setup and the maintenance platform setup each carry their own copy of the same four signal registrations: SIGTERM, SIGHUP and SIGINT ask the program to stop, and SIGPIPE is ignored. Because the copies are separate, a future edit to one can easily skip the other. Both entry points should share one definition of this policy, with no change in how either of them behaves.

Right now InstallLinuxPlatform and InstallMaintenancePlatform each call Handle four times, in the same order. SIGTERM, SIGHUP and SIGINT go to OnStopSignal, and SIGPIPE is set to SIG_IGN. The intent isn't written down anywhere. A stop signal asks the program to end, and from the comment I plan to add, a second one ends it at once, which presumably lives in OnStopSignal and needs a check before I state it. A write to a closed pipe should turn into an error instead of killing the process. I'll put the four calls in one small helper next to Handle and document that intent there. Both installers will call it where the duplicated block sits today, so the ordering around it stays put. In the Linux path, SIGWINCH is still registered afterwards, and only when Host.View is set. The crash-signal loop also stays after it. In the maintenance path, the helper keeps its place before std::atexit(RestoreAtExit).

I'm keeping the helper fixed rather than giving it parameters. Both callers want the identical set, and a parameter would invite the two paths to drift apart again, which is the thing I'm trying to prevent. Behaviour doesn't change, so no other code needs edits. A test should check that after each installer runs, the disposition of SIGTERM, SIGHUP and SIGINT is OnStopSignal and SIGPIPE is SIG_IGN, using sigaction with a null new action. It should do this for both the Linux and the maintenance setup.